When a note's RTF uses symbol fonts, the characters come in wrong. Text in Symbol, Wingdings, Wingdings 2 and 3, Webdings, Zapf Dingbats or OpenSymbol shows as the plain letters behind the glyphs, so "a" appears where an alpha was meant and "ü" where a check mark was. Bullets and arrows turn into stray Latin characters. These should read as the real Unicode characters, whichever way Word or LibreOffice wrote them. Separately, detecting links must leave an existing hyperlink's target alone, even when its shown text looks like a different address.

The reader probably turns each byte into a character through the font's code page, or passes private-use characters through as they are. That works for text fonts but not for symbol fonts, whose glyphs sit on ordinary codes. A Symbol "a" is meant as α, a Symbol 0xB7 as a bullet, and a Wingdings 0xFC as a heavy check mark. Word and LibreOffice often write the same glyph as a private-use character instead, 0xF000 plus the code. OpenSymbol has its own private-use codes, such as 0xE00A for a square bullet. What I need is a mapping from the font to its table, and from a code in that table to a Unicode character. The reader, and probably the list bullet handling, then go through that mapping.

I choose the table from the font's name first and its charset second. Names can differ in case ("SYMBOL", "wingdings"), in spacing ("Wingdings2", "ZapfDingbats", "ITC Zapf Dingbats"), and by vendor ("Standard Symbols PS"). An unknown font with charset 2 is most likely a Symbol-like font, so "Pi Font" reads through the Symbol table. Arial stays untouched even for a letter. OpenSymbol must keep its letters as letters and map only its private-use codes. For that reason the test skips the 0xF000 check for OpenSymbol.

There are several edge cases. Gaps in a table, such as Symbol 0x80 and codes below 0x20, give no character. The Wingdings Windows logo at 0xFF has no Unicode character either. A code beyond the symbol range, such as 0x3B1 arriving from \u, must pass through unmapped. Symbol "D" has to be Greek Delta and not the increment sign, since a reader takes "D" in Symbol as the Greek letter. The Wingdings 2 check mark lies outside the BMP at 0x1F5F8, so the result has to be wider than a QChar, and the reader must emit a surrogate pair.

I want to test the tables against an outside reference rather than only against values I pick by hand. The X11 encoding files for adobe-symbol and adobe-dingbats list every mapping. The data function decompresses them with gzip and adds one row per code. Where a file gives several characters for one code, I take the first. I leave out private-use readings, because Unicode now has those characters. When the files are missing, a row with a null family for each missing file makes the test skip with a note naming the xfonts-encodings package, so it does not fail. The hand-written rows cover Wingdings, Webdings, OpenSymbol and the edge cases above.

The link test needs the same care. Today it checks that every anchor's href equals its text, which only holds for detected addresses. I add a HYPERLINK field whose shown text is "www.shown.example" and whose target is another address. Running link detection must not replace that target with the text. The test now records both text and href for each anchor and expects three links in order. The describe helper probably has to print an anchor's target as well, since the expected line now carries "link:www.example.com".

The new test includes the header for the symbol mapping, along with QProcess and QRegularExpression. It must also stay registered as a data-driven slot. The test pins down the chosen font, the mapped character, and the private-use form 0xF000 plus code for codes from 0x20 to 0xFF in fonts other than OpenSymbol.